When the image library runs in its own host process, opening the interface is slower than it needs to be. The host is started only after the device managers have loaded, and the first task then sits waiting for it to connect. The host's startup should overlap the rest of the open, with the library's results still reported where they are today. An open that fails at any point must leave no host process running: not when the device managers fail, not when the host never connects, and not when it exits before it connects.

Today CDevImpl::InterfaceOpen chooses the units, creates the session objects, then calls OpenUnits to load the device managers, and only then calls NexilInterfaceOpen. That function decides the call mode, including the WIA path that may turn the library off and delete pod.m_pdevnexil. It then calls NexilOpenUnit for the first unit and, when both units are configured, for the flatbed. NexilOpenUnit does the Load itself, which for the host variant spawns the process, and then the interface open, whose first task waits for the host to connect. So the host's whole startup time is paid after the device managers are loaded, with nothing running alongside it.

I want to split loading from opening. A new NexilLoad does everything the top of NexilInterfaceOpen does now: the off checks, the WIA path and working out edevnexilcall. It then calls Load for the first unit, and for the flatbed when the firmware is DB_FIRMWARE_BOTH and a flatbed is configured. It stores each unit's status in per-unit arrays indexed by EDBID_FIRMWARE and keeps the call mode in a member. InterfaceOpen calls it right after the WIA mode is set, before CreateSessionObjects and OpenUnits. NexilOpenUnit then takes the stored load status instead of loading, and reports a failure through LogFailure exactly as before. I considered moving the whole library open ahead of OpenUnits, but its failure path unloads the device managers and it probably depends on them being in place. Only the spawn needs to move. Running the load on a thread of its own would add locking for no gain, because the host already runs in parallel once it has been spawned.

The new failure window is what needs care. If CreateSessionObjects or OpenUnits fails after the host has been spawned, nothing would ever open or unload it. Those two calls now share one status check, and on failure NexilAbandon unloads DB_FIRMWARE_BOTH and clears the load records. ReopenUnits gets the same shape: it loads before OpenUnits and abandons if OpenUnits fails. When the library's interface open itself fails, the existing path already unloads the unit and deletes the library object. I add only a reset of the records there.

For state, m_blNexilLoaded records whether NexilLoad ran for this open, and each unit has a flag saying whether its load was tried. NexilInterfaceOpen loads for itself if nothing loaded earlier, so any other caller keeps working. NexilOpenUnit loads a unit on demand if its flag is unset. NexilLoad, NexilAbandon and all three exits of NexilInterfaceOpen all clear the records, so a later reopen never sees a stale status. NexilLoad sets the loaded flag before its early return, which means the off and WIA-deleted cases fall through to NexilInterfaceOpen's own skip branch, and that branch still logs "Skip loading nexil". These members are touched only on the caller's thread, so they need no atomics.

The fixture tests that inspect the host's arguments have to move those checks after InterfaceOpen. Load only spawns the process now, and the arguments can be read once the host has connected. The check that a second Load of an already loaded unit reports "The library is already in use..." should also come before the connect, with one host.

The interface test should pin down ordering and cleanup. "spawning " must appear in the log before "CDevDevice: loaded <". A host that connects gives a DRAVIXDEFAULT unit and exactly one "adf interfaceopen" task. A host that never connects fails the open at the accept limit. A host that exits early fails the open at once. A missing device library fails the open, stops the host without running any task, and leaves the unit's call mode at none. In every case no host child remains after close, the log contains no "dravix did not end", and the open stays well under the time bound.